The ПЕ-В2 page runs its own periodic timer only to notice that the channel has closed and forget the identified unit. The main window already resets identification on channel close for other devices. ПЕ-В2 should get that reset from the main window the same way, with no watch timer, so a reconnected unit is still identified again before any command.

Today the TPev02x_Frame constructor calls StartPoll(ChanelWatchInterval), set to 500. No commands are polled. The timer only checks whether the channel is closed, and if so clears IdentState so that the unit at address 0 is identified again after a reconnection. The main window already calls ResetIdentification on frames when the channel closes, but the ПЕ-В2 entry in the device table has its third flag set to false, so it is left out. A close followed by a reopen between two ticks would probably go unnoticed by the timer. Flipping that flag to true for entry 13 and dropping the StartPoll call puts the reset on the main window's channel-state path. The interval constant then has no use and goes too.

Tests need updating. The main-form channel-states test should expect ResetIdentification for index 13, leaving only 3 and 14 excluded. The ПЕ-В2 test should call ResetIdentification directly, as the main window does, rather than driving PollTimerTimer with an open and then a closed pool. It should check that IdentState returns to 0 and that the next command asks for identification again. Whether PollTimerTimer still does anything for this frame needs a look.